An index can disagree with its table without anyone noticing. A record and each index's key for it reach the files in separate steps, and records written under a file lock or a run of record locks reach the table only when the lock goes. If a writer is killed in between, or the table is changed by something that does not update the index, the next open trusts a stale index. We want the table to carry a marker that lets an index tell it has missed changes, so it can be rebuilt. Other dBASE readers must still read the header, and locked write loops must not slow down.

Today the DBF header's bytes 12-31 are treated as one opaque block. The driver keeps them as found, and writeKeptHeaderBytes writes back up to 20 bytes from offset 12, because the database layer saves a record number there. Nothing in the header says how far the table's contents have moved on. The only locks are the record locks, the append lock at 1,000,000,000 and the open lock at 0x7FFFFFFF00000000. So an index has nothing to compare itself against. It can be older than the table, or miss a killed writer's half-done change, and still be used as if it were current.

I'll keep a 32-bit change count in bytes 24-27. That range lies in what dBASE reserves for its network versions, which other readers pass over. I'll only use it when the table looks like one whose reserved bytes are free: version byte 0x03, 0x83 or 0xF5, and zeros in bytes 22-23 and 28-30. A table with anything else there keeps no count, and keepsChangeCount decides that from the first 32 bytes. I considered the last-update date in bytes 1-3, but its resolution is a day, so it probably cannot tell one change from the next. Each index then records the count it holds every change up to, and a mismatch means it missed something.

The count moves on once per burst of changes, not once per record. beginChanges runs before the area's first write since its changes last reached the files. Under an exclusive lock at 0x7FFFFFFF00000002 it bumps the count and then calls the virtual changesBegin hook, so the NTX area can mark its indexes. It also holds a shared lock at 0x7FFFFFFF00000003 to say this writer has changes under way. endChanges releases that shared lock once everything has been written. A loop that locks, writes and unlocks each record would otherwise bump the count and mark the indexes every iteration. endChangesWhenDue therefore ends a burst at an unlock or commit at most once per kChangesSpan, one second. Writes before then belong to the same changes under way.

Building an index needs the opposite guarantee: no writer may have changes under way during the walk. holdChanges takes 0x...03 exclusively, and 0x...02 as well, and fails if a writer is active. A ChangesHold guard releases it on every path out of the build. When a shared table cannot be held, the index should store the count minus one so that the next open rebuilds it. That is the caller's side, in buildOrder. Since the count is unsigned, minus one from zero wraps, which still mismatches.

Several other things have to follow. writeKeptHeaderBytes must now skip bytes 24-27 and write the parts before and after them, or the database layer's record-number save would clobber the count. Close has to call endChanges after flush, and it must clear changesUnderWay_ and changesHeld_ even when it throws. writeRecord skips beginChanges only for a record known to come back as it was read. The NTX side must drop a walk's read hold before its first write. Otherwise a writer holding the count's lock could wait on an index lock that a walk holds, and the two would deadlock. orderCreate should end its own changes before building.

Tests should pin down the following. The count moves by exactly one for a burst of writes. A rewrite of the kept bytes leaves 24-27 alone. A table with nonzero bytes in 22-23 or 28-30, or another version byte, keeps no count and its header is untouched. A loop of locked writes advances the count at most about once a second. An index built on a shared table while another writer has changes under way is rebuilt at the next open. Killing a writer mid-burst leads to a rebuild.